At process exit, the private settings folder made for a launch may fail to be removed, or its removal may touch a file system object that has already been torn down. This depends on the order in which statics are destroyed. Cleanup at exit should work every time so no stray private folders are left behind.

PrivateFolder is probably a static whose destructor calls remove(), and remove() reaches for FileSystem::real() to delete the folder it made. If FileSystem::real() hands out a function-local static, that static is first built whenever it is first used. It may be built after the PrivateFolder object, and statics are destroyed in the reverse order of their making. In that case the file system is gone by the time the folder's destructor runs at exit, and the removal uses a destroyed object.

The fix is to take FileSystem::real() in PrivateFolder's constructor and keep it as a reference member, files_, which remove() then uses. Building the file system before the folder means it is destroyed after the folder. I put a comment there, because the ordering reason is not obvious. A test should check that the folder is removed when the process exits normally. The slower process test waiting on settings may also need a longer timeout.